Converting WAV files with many channels is unreliable. A WAV whose writer fills its channel mask from the lowest bit (ten channels then name a left side with no right side) fails to convert, or fails with a reason that says nothing about channels. AAC targets give up on some counts they could take. Mixing 28 channels into stereo silently drops the height and wide channels. Every channel count from 1 to 64 should either convert, mixed down where the target holds fewer, or fail with a channels reason that names the count. Every non-LFE channel should be audible in a stereo mix.

Today `planChannels` refuses a change of channel count only when the source layout or the planned one is not named. A mask filled from its lowest bit counts as named, because it is a native mask, so it passes that check. The resampler then refuses to mix it, since ten channels give FL+FR+FC+LFE+BL+BR+FLC+FRC+BC+SL and SL has no partner. The failure comes out of the filter graph without a reason the caller can act on. The fix is to judge a layout by whether a mix can read it, not by whether FFmpeg names it.

I am giving `ChannelLayout` a `forMixing` method. It returns the layout itself when it is in native order, has fewer than 64 channels, holds at least one front channel, and keeps every front, side, back and front-of-centre pair whole. Otherwise it returns what `withChannels` gives for that count. A single channel stays as it is, because mono is mono wherever it is placed. `planChannels` then tests `source.forMixing().named()`, so a count with no places still fails with MEDIACORE_REASON_CHANNELS and the message that names the input's channel count. `buildAudioChain` has to apply those places before `aresample` runs, because the resampler mixes by place. I could instead reject unpaired masks outright, but these masks come from ordinary writers that know no places, and treating the channels as the usual layout of that count is the honest reading.

I also see that FFmpeg's own mix drops the heights and wides of the 28-channel layout. So when the target has fewer channels than the places, the chain gets an explicit mix-down step after resampling, and every channel lands somewhere.

AAC is the second problem. Its encoder lists no layouts, and the existing fallback only runs when no channels are asked for and the count is above 8. A 10-channel lowest-bit mask falls back to fewer channels without ever trying the usual layout of its count, and any mask AAC does not take fails even at small counts. I am moving this into a helper that tries candidates in order: the planned layout, then the usual layout of the same count, then, only when the user did not ask for a count, the usual layouts of 8, 6, 2 and 1 channels, each only if it is smaller. It skips a candidate equal to the one before it and logs each step. If nothing opens, it returns the planned layout, so the failure carries the encoder's own words. Running it for every count, and not only for counts above 8, is what the lowest-bit masks need.

The first test sweeps 1 to 64 channels, with no mask and with a lowest-bit mask, into m4a, mp4 and an mp3 request for stereo at 44100 like the preset. A refusal must come above the 28 channels that get places, must carry the channels reason, and must name the count. A success must write the asked count, or the smaller of source and target maximum. At 16 channels AAC may keep all 16, because of the hexadecagonal layout. Duration must stay near 0.2 seconds. The total number of refusals should be exactly 2 × 36 × 3, which pins down that every count from 29 to 64 is refused and nothing below.

The second test sounds one channel at a time out of 28 unplaced channels and mixes each into mp3 stereo. Each channel's louder side should land between about −6.75 and +0.75 dB of the source level. The LFEs at positions 3 and 22 should stay below −60 dB. Measuring tone levels needs a fixture that reads ffmpeg's standard output, so `runFfmpeg` gains an optional `out` parameter that is passed through to `runTool`.